The order list rounds every price to the decimals of the first row's contract. A silver order at 18.505 shows as 18.51 when a CL order sits above it. Each drawn row should show its own contract's decimals, so prices in a mixed list read correctly.

Today showSelectedOrders takes one precision from the front row via precisionOf, defaulting to 2 when the list is empty. It passes that value to orderLinesText, which formats every row with it. With a CL order first, an SIN6 order at 18.505 is written as 18.51.

The single-precision text is probably still what the panel contract expects in its list text, so I don't want to change it. Instead I'll make orderLinesText take an optional precision. A given value keeps today's behaviour. With none, each row looks up precisionOf on its own code. The caller builds both strings and hands the per-row one to reloadOrders as an extra argument. The host interface and its test double then need that parameter, and I still need to check how they route it. A test should place SIN6 at 18.505 and CLN6 at 44.9, with CLN6 in front. The list text should keep 18.51, and the drawn text should show 18.505 and 44.90.